Custom styles and word lists each carry their own copy of the same appearance settings: a caption, whether a custom colour is used, the colour, whether a custom font style is used, the font style, and the font the styled text is drawn in. The accessors, the change-notifying setters and the copying in Assign are written out twice and can drift apart. I want that shared appearance to be defined once, so both kinds of item behave identically. Their public accessors, change notifications and defaults must not change: maroon for custom styles and blue for word lists.

Today TCustomStyle and TWordList each declare caption_, customColor_, color_, customStyle_, style_ and runFont_, with matching getters and setters. Each has a private Store template that assigns only when the value differs and then calls the virtual NotifyChanged. Each deletes copying and declares a virtual destructor. The only real differences are the default colour (clMaroon against clBlue) and that TCustomStyle's Store moves the value while TWordList's copies it. Each Assign copies the five appearance fields by hand before its own fields.

I'll give both classes a common base, TSyntaxStyle, in its own header, and pass the default colour to its constructor. The base owns the appearance fields, their accessors, RunFont/SetRunFont, the non-copyable rule, the virtual destructor, a virtual NotifyChanged and the Store helper. I'll use the moving form of Store so that string fields such as beginText_ are not copied for nothing. Store has to be protected, not private, because the derived setters for begin text, end text, ignore char, switchable, line-start and case sensitivity still call it. Both derived classes then mark NotifyChanged as override so their collection-specific notification still runs. caption_ also has to be reachable from the derived classes. SetCaption stays virtual and defined in each class: TWordList's version is out of line and may do more than assign, and GetDisplayName falls back to a class-specific name. Both Assign methods call a shared AssignStyle for the appearance part and then copy their own fields.

I don't want to write a non-virtual helper or a macro. Only a real base gives the colouring code one type to reach for when it sets a run font or reads colour and style. Whether that code can now drop duplicated branches still needs a look. The defaults customColor_ true, customStyle_ false and style_ 0 must carry over exactly into the base. The colour is the only per-class default.

Tests should check that a new TCustomStyle reports clMaroon and a new TWordList reports clBlue, both with custom colour on and custom style off. They should check that setting a property to its current value does not notify, that a real change reaches the owning collection, and that Assign copies caption, colour, style and both flags along with the class's own fields. A self-assign should do nothing. Setting begin text to "#13" should still store a single CR.